Check boxes on the property panel are wired by hand in each editor. The QSO table's header toggle has its own copy, and the picture editor has another. Each copy can drift in its undo behaviour. Every bool check box should behave the same way: it shows the current value, and each click is one undo step.

In the QsoTableEditor constructor, the header check box is wired by hand. It connects QCheckBox::toggled to a lambda that calls change with TableHeaderShown and EditMerge::Separate. It also registers an onShow callback that sets the box from value(TableHeaderShown). Numbers, choices and colours already go through bindNumber, bindChoice and bindColor in ObjectEditor. Check boxes are the only odd case. PictureEditor is being moved onto ObjectEditor and needs the same thing for KeepAspect, and the QR code editor probably needs it for its transparent box too. So I'd rather add one helper, bindCheck, than copy the lambda pair a third time.

The helper keeps EditMerge::Separate, so each click stays its own undo step. The QSO table's behaviour should therefore not change. ObjectEditor needs the QCheckBox include and a forward declaration. A test should toggle the header box, check the property, and confirm that one undo brings it back. That pins down that a click is one step and that showing a value does not record an edit.